The scenario narration formats vectors, points and durations in two places. The tracker's shared header has its own format, point and seconds helpers, and the check and event kind support has a separate vecText. The narration should have one shared source for these number formats, so that the text cannot drift apart between the files.

Today the tracker's shared header does more than declare the natives it reads. It pulls in world.h, cstdint, cstdio and string only to define format, which uses a 96-byte snprintf buffer, along with point and seconds. Meanwhile kind_support declares vecText, and its .cpp builds the same "(%.1f, %.1f, %.1f)" text with an 80-byte buffer. Two copies of one format will drift. I will move the narration's number text into scenario/narration_text.h and include it from both places. I will drop vecText, the local helpers and the includes that only they needed.

Call sites of vecText probably need to switch to the shared point helper. Code that leaned on this header for world.h or string transitively may need its own includes. A test should check that a point gives "(1.0, 2.0, 3.0)" and that seconds turns 1500 ms into "1.5 s", matching the output today.